The demo writes service rows that point at a fixed local shop address with fixed demo keys, but nothing answers at that address. The service ticks run against a shop that isn't there, so a newcomer never sees a real exchange with a shop. The demo should start a seeded shop that accepts the demo's keys, name that shop in the service rows, and tell the user which shop is in use. After the ticks, it should run the same shop-connection check the installer offers (`tobrix shop-check`) against that shop. The demo then shows the whole path working end to end.

Today `app_BuildDemo` writes two service rows into the common database. Each row has a hard-coded store URL on the loopback at port 8089 and the literal keys `ck_demo_key` and `cs_demo_secret`. `app_RunDemo` builds those files, prints where they live, and returns whatever `app_RunHeadless` returns after the requested ticks. Nothing in this path starts a shop, so the service talks to an empty address. The demo never touches the shop check the installer uses.

I want the demo to stand up the shop simulator, which is already seeded, and point the rows at it. I do not want this file to depend on the simulator directly. The library should still build and run in tests without it, and the choice of shop belongs to the program. So the program installs a starter, a function taking the key and secret and returning a URL plus an opaque handle that keeps the shop alive. The demo calls it if one is set. I considered hard-wiring the simulator into `app_RunDemo`, but that would drag the simulator into every caller and into the unit tests. Keeping the handle as a type-erased shared pointer lets `app_RunDemo` hold the shop for the whole run and the following check without knowing what it is. The URL and keys move onto `DemoOptions` with the old values as defaults. The rows are then written from the options, and the starter's URL replaces the default before the files are built.

Edge cases follow from that. If the starter throws, I report "The demo shop could not be started" with the reason. I return `kExitStartupFailed` before any files are built, since there is nothing sensible to run against. If no starter is installed, the rows fall back to the default address, the summary prints it without the simulator note, and no check runs. That matches today's behaviour. If the headless run itself fails at startup, the check is skipped. Otherwise the check runs, and a nonzero status from the service takes precedence over the check's result.

The check reuses `runShopCheck` with the demo's config path, app `DEMO`, the company and branch, and the SKU `TEA-RB-250`. That SKU has to exist in the simulator's seed data, which I still need to confirm. Before running the check, I print the equivalent command line so users learn how to run it themselves. The header needs the new options fields, the shop type and starter alias, and the setter. The program's entry point still has to install the simulator as the starter, and that wiring needs a look.

A test should install a fake starter that records the key and secret it receives and returns a known URL with a non-null handle. It should then assert that the generated rows carry that URL and those keys, and that the summary prints the URL. A throwing starter should yield `kExitStartupFailed` and the message, with no files built. With no starter installed, the rows keep the default address and no check line appears. The exit code should reflect the service status first and the check result second.